While adding to IPFS, the status bar can show counts like "3/2", more done than the total. The node also counts folders and the wrapping folder, so the number overshoots. The status bar should never show more than the number of files, matching what the progress dialog shows.

In onAddProgress the status message puts processedEntries straight over totalFiles. The node counts folders and the wrapping root as entries too, so adding a.txt and b.txt wrapped ends with "3/2 — (wrapped root)". A single file that reports thousands of entries shows something like "N/1". The dialog report already clamps with qMin(processedEntries, totalFiles), but that clamp comes after the status message is set, so the status line never gets it. I'll compute the clamped value once, before the status message. Both the status text and addProgressReport.shown will use it, and the explanatory comment moves up with it. I'm not clamping in the caller, since the raw entry count may matter elsewhere.

The totalFiles < 1 branch shows no count, so it needs no change. Tests have to follow. The many-entries case should expect "1/1 — entry…". The wrapped two-file case should expect "2/2 — (wrapped root)" and assert that no status contains "3/2".